Three tests that compare two devices drawing the same frame (the cache test, the per-shape program test and the batching test) each repeat the same four lines to describe their frame: a square back buffer of a given side, windowed, with an automatic depth buffer. Only the side differs, 32 in one and 64 in the other two. The duplication makes it easy for the tests to drift apart and hides that they share one setup. The frame description should live in one place, with each test saying only how big its frame is.

Today each of the three comparison tests declares a local D3DPRESENT_PARAMETERS, sets BackBufferWidth and BackBufferHeight to the same side, sets Windowed to 1 and EnableAutoDepthStencil to 1. It then hands that value to kvCreateGLDevice twice: once with default options and once with an option turned off (the cache, ProgramPerShape or Batching). The cache test uses 32 and the other two use 64. Nothing else in the setup differs between them.

I want a small helper in the anonymous namespace at the top of the file that takes the side and returns the filled structure. Each test then reads as a single const initialisation. That also makes it clear that params is not changed after setup. I am not building a test fixture. These are plain TEST cases, and the existing GLDevice fixture does its own SetUp. A fixture would also force a side choice into the class. A free function with the side as its argument fits the one thing that varies. I name it after what it describes, a square frame with depth, and give it a comment saying it is the frame the two-device comparison tests draw into.

The helper must set exactly the same four fields, in the same way, so that each test builds the same parameters it builds today and the frames they compare do not change. Returning by value is fine for a small structure. The helper has to be declared above its first user, so it goes at the start of the anonymous namespace before the GLDevice fixture. Other tests in the file that build parameters differently, for example non-square or without depth, still need a look. I leave them alone unless they match this shape exactly.

No new test is needed. The three existing comparisons are the check: they should still build both devices and still find matching frames at 32 and 64, the same as before.